On the design canvas, parts laid with a raised or sunk height look exactly like flat ones, so you can't see at a glance where the track climbs or dips. I'd like a View menu toggle, "Show Heights", that shades heights on screen only. It should default to on and be remembered between sessions.

Right now the main-window settings test checks that every persisted view key gets written to the store, from "Brand" through "PaletteCodes". The new toggle gets its own entry in the view-options enum. It is wired through the option-flag lookup to a design-panel flag and saved and read under a new "ShowHeights" key. So this test has to list that key as well. Otherwise a dropped WriteBool would slip through unnoticed. I'm extending the existing name list rather than writing a separate test, because that list is already the contract for what gets persisted.

The drawing side applies only when the view uses the bitmap and is neither printing nor only measuring. Raised parts cast a shadow offset by their height, up to a fixed cap. Sunk parts get a darker fill. Parts of type PT_None are skipped. That behaviour belongs in a canvas test. It should also check that toggling the menu item clears the flag and takes the shading away, and that printouts are unaffected.